The property table (in the GUI table window and the command-line `table` command) can only show values per mole, in cal/kcal or SI units. Users want it per mass too. Each species then needs its own units, because every species has its own molecular weight. Without this, tables cannot match per-mass charts, and species of different weights cannot be compared per mass.

Right now BuildPropertyTable takes a single `const Units&` and passes it to EvaluateColumns for every record. That is fine per mole, where every record shares kWindowUnits or kSIUnits. Per mass, the gas constant is divided by each species' own weight, so one Units value cannot serve two records. I'll add an overload that takes a vector of Units, one per record, and index it with `units[k]` inside the loop. The old single-Units signature stays for callers that don't care. It just forwards a vector filled with copies of the one value, so there is only one body to maintain.

A record may be absent (nullopt). Such a record still gets a units entry, and that entry is simply never used. Callers must supply exactly one entry per record. The table command and the Qt window must now build their units from each source's weight. A test should check that two records with different per-mass units yield different columns. It should also check that the single-Units overload matches the vector form.